Today a Launchpad sign-in can go all the way through browser authorization and only then fail because the credentials file cannot be written, so the user has to redo it. A credentials file that group or others can read also goes unnoticed. Unwritable locations should fail before the sign-in starts, and a loosely permissioned file should produce a warning.

At present, login_afresh calls authorize first and save_credentials afterwards. If the target directory is unwritable, or some component of the path is a plain file, the failure only shows up after the user has already granted access, and that grant is lost. I am adding a check_can_save call at the top of login_afresh. It walks up from the parent directory to the nearest ancestor that exists and tests whether that ancestor is a writable, searchable directory. It creates nothing, because save_credentials still owns making the directories. Checking up front is better than catching the error after authorize, since by then the grant is already spent.

In login_with, after load_credentials succeeds, readable_by_others tests the group and other read bits, and if either is set I print a warning through interaction.prompt with the quoted path and a chmod 600 hint. I only warn and do not refuse, so existing setups keep working. Tests should pin down that nested missing directories under a writable home pass, that paths beneath a regular file throw, and that nothing is created on disk. They should also check that load_credentials refuses a directory instead of treating it as an empty file.